The PNG and JPEG decoders each carry their own near-identical class that wraps a one-row-at-a-time reader as a RowSource. The two copies have to be kept in step by hand, and any new codec with a row-by-row reader would need a third. I want one shared wrapper used by both codecs, with unchanged behaviour for callers that stream rows.

Right now PngRows, in this PNG file, holds a PngReader, takes width and height from the reader, and counts rows in next_. It returns kEndOfFile once next_ reaches Height(), and otherwise forwards to the reader's ReadRow. JpegRows is the same, except that its size comes from Info().output_width/height and alpha is always false. The only real differences are where the dimensions and the alpha flag come from, so I'm making a class template, parameterised on the decoder, in the shared codec header. The caller passes width, height and alpha explicitly. I'm not using a base class or a virtual row-reader interface, because the readers share no base and need nothing beyond a ReadRow(uint8_t*) returning a Status.

Because the reader is moved into the wrapper, I read Width() and Height() into locals before the move. If I read them in the argument list next to std::move, the order of evaluation would make that fragile. Only the non-interlaced path changes. Interlaced PNGs still decode the whole image first. Tests should check that streaming a non-interlaced PNG and a JPEG gives the same rows as before, that the alpha flag survives for PNG, and that reading one row past the height returns kEndOfFile rather than calling into the decoder.